Joining texts with "$" in formulas is linear only when the joins nest to the left. A chain nested the other way, with a long right operand built up by repeated joins, recopies its growing text at every step and turns quadratic. Both nestings should stay linear.

Today the "$" level in ReduceGroup calls tokens.JoinInto(out - 1, i + 1). The store appends the right text onto the left entry, growing it at the arena's end or by doubling its capacity, and leaves right as it was. That works when the long text is on the left. When the long text is on the right, as in a right-nested chain, each join copies the whole growing right text behind a short left one, so total work grows with the square of the length. I move the fix into the store. An entry gets a front-room field in its header, so a long right text can take the short left one in its spare room in front. When neither side has room, both go to a new entry with room on both sides.

The price is that JoinInto now consumes right, whose entry may become left's. In ReduceGroup the right operand's slot is passed over and never read again, so the call stays the same. I only fix the comments so nobody later reads tokens at i + 1 after the join. Tests should build long chains nested both ways and check that the results are correct. They should also check that arenaBytes() grows only linearly, and that overflowed() still trips at the limit.